Today, writing a byte-array output stream's own bytes back into it can corrupt data or read freed memory. This happens when the write has to grow the buffer, because the source still points into the old buffer. Such a self-write should copy the right bytes at any size, including writes that force growth.

Right now write(buffer, offset, length) calls ensureRoom first and does the memcpy after. When the buffer has to grow, ensureRoom copies the held bytes into a new array and then runs delete[] on the old buffer_. If the caller passed getTerminatedBuffer() or any other pointer into that buffer, the memcpy then reads from freed memory. A write that fits without growth has a smaller problem: memcpy between overlapping ranges is undefined. That can happen after setSize, when the source lies beyond the held bytes.

My fix splits the buffer replacement out so that it hands back the old pointer. On the growth path I keep that pointer alive in a unique_ptr until after the copy. On the no-growth path I use memmove. The test should write bytes 1 through held-1 of the stream's own buffer back into it after exactly `held` single-byte writes. It should check at held values of 4 and 4096 that the size becomes 2*held-1 and that the appended tail matches the source slice.